In the Enter Scores dialog, only week 1 can be chosen at first, and week 2 stays disabled until week 1 is picked. Weeks the pool's day has already played should be selectable as soon as the dialog opens, so users can enter scores for any of them directly.

Today the week options in the Enter Scores dialog open with only weekOption1 available; the test asserts weekOption2 is disabled before week1 is clicked, and after the click weekOption8 becomes enabled while weekOption9 stays disabled. So the enabled range is driven by clicking a week, not by which weeks have actually been played on the pool's day. The wanted behaviour is that the enabled set reflects the played weeks from the moment the dialog opens. The dialog code that decides enabled state probably needs to compute it at construction from the pool's day and schedule, instead of only in the selection handler.

For the test, I flip the initial expectation so that weekOption2 is enabled before any click, with a short comment explaining why. The post-click expectations stay as they are: weekOption8 is enabled and weekOption9 is not, which pins the upper bound so that unplayed weeks are still disabled. Probably the dialog's enabling logic in the window code needs to change alongside this; that still needs a look.